The serial output pacing depends on the driver's "transmitter empty" status. That status is missing on some devices and stale or misleading on others, so the pacing needs guesses and frequent polling, and it keeps waking the process. Switching settings on a line held back by flow control applies the new row anyway, while old bytes are still queued. Pulling the adapter out only fails the current write, and the run carries on. Pacing should be exact and wake rarely. Held lines should keep their running settings. A lost device should end the run promptly.

Right now every look at the port calls `look()`, which reads TIOCOUTQ and, while `g_lsr_answers` holds, TIOCSERGETLSR. The pace is fed through `pace_report` using a `status_age_ns` allowance for drivers whose status comes in late. `next_look` pulls the wake-up forward to `pace_next_look` while the pace is still learning, so the process wakes often. `wait_idle` polls the status and the clock for up to `kIdleWaitMaxNs`, and its boolean result is ignored by `port_apply_settings`. The new row goes out even when the old bytes never left. An EIO from a pulled adapter only sets `write.failed`, and nothing tells the caller the device is gone.

I want the kernel's own drain (TCSBRK with argument 1, the same as `tcdrain`) to be the source of truth. I call it through `ioctl` so the port's tests can stand in for the driver. For drivers whose drain really reaches the pin, the pace then measures the line by draining at the end of each stretch. Everywhere else it paces by the clock. Whether the drain reaches the pin is decided once at open by `device_drains_to_pin`, which is given whether TIOCSERGETLSR answers. A drain can hang on a held line, so it has to be bounded. The timer-signal trick in `close_promptly` already does that, so I am generalising it into a begin/end pair rather than writing a second mechanism. The first tick fires at the give-up time and the rest repeat every `kTickNs`, so a tick that lands just before the ioctl starts is not lost. Ending the bound blocks the signal, deletes the timer, takes any pending tick with `sigtimedwait`, and only then restores the old handler and mask. The old close left its handler installed for good; this one restores it. If the timer cannot be set up, I fall back to polling TIOCOUTQ against the clock.

`advance` now touches the driver only when a top-up is due or the write is blocked. It corrects the clock from the queue, drains when `pace_measure_due` says so, and reports the drain's result with `pace_drained`. A write completes as soon as all of its bytes are handed in; the next write tops up in the same wake-up. That lets `next_look` reduce to the feed time with a 1 ms floor.

I track device loss in `g_gone`, set from EIO, ENODEV or ENXIO on TIOCOUTQ, on write, or from a drain that returns one of them. `port_wait` returns as soon as it is set, and a new `port_lost` lets the engine end the run. The close skips the idle wait once the device is gone, and flushes only on a held drain.

`port_apply_settings` now refuses a row when the line is held, so the running settings stay in force. Because the engine probably puts the previous row back after a refusal, I remember the settings in force in `g_running`. A row equal to that is accepted without touching the line. The record is cleared when the read-back fails or the driver takes a row only in part. The close waits at most the lesser of the pace's give-up time and `kCloseWaitMaxNs`. In the same area, `port_wait` must poll several key sources: `keyboard_watch` fills slots, and `keyboard_seen` is told which ones woke.

Tests should cover these cases. A driver stub whose drain blocks must make apply return false, and the row that follows must match the running one and return true. EIO and ENODEV from the write or the queue must end the wait and make the port report lost. The handler and mask for SIGRTMIN must be the same after a bounded drain as before it, with no tick left pending.